Counting the values in large buffers of wide integers is slower than it needs to be. Every value pays the full cost of the hashing path, including a random probe into the hash table. This happens even when the data clusters tightly, which is common: small IDs, offsets or measurements that lie close together. Clustered inputs should count noticeably faster. Results must not change. Each distinct value must still be reported once, in first-seen order, with its exact count. Scattered data, zeros, and the parallel path that merges per-thread partial counts must keep working correctly.

Today `CountTable` keeps every count in an open-addressing table of `Slot`s, keyed by an Fx-style multiply-and-shift `home`. Zero is special-cased into `zero_count_` because a free slot holds 0. Every input value, however small or repetitive, goes through the hash and a probe, and each probe is effectively a random memory access once the table outgrows cache. For data packed into a narrow range, that work is wasted. A flat array indexed by offset would give the same answer with sequential, cache-friendly access.

My plan is a direct-count window of 65536 `uint64_t` counters, the constant `kWindow`. It is centred on the first value the table ever sees, with `base_ = first - kWindow/2`. The membership test is a single unsigned subtraction: `off = v - base_` is cast back to `Bits`, so values below the base wrap to large offsets and fall out of the window with one comparison. That keeps the hot path branch-light. Values outside the window still use the hash table, including the zero special case. The window is allocated lazily with `calloc` in `open_window`, and `count_into` returns early on `n == 0` so it never reads `values[0]` of an empty buffer. `add` opens the window too, since a table filled only by merging never calls `count_into` first. `get` checks the window only when it exists.

I'm choosing this over a min/max pre-pass that picks a dense array when the range is small. A pre-pass costs a full extra read of the data, and the parallel code already counts a probe prefix before deciding anything. The window adapts with no pre-pass and degrades gracefully. A wide spread still gets the window's hits plus the hash table for the rest.

The load-factor check currently uses `order_.size()`. Once window values also land in `order_`, that would over-count occupancy and double the table needlessly. So I track `hashed_`, the number of keys actually stored in slots, and grow on `2 * ++hashed_ > capacity_`. For values that miss the window, I prefetch the home slot of the value 16 ahead, to hide the probe latency. The sibling unique-ints code gets the same prefetch on its `IntSet`. A 512 KiB window per table is a real cost, and the parallel path makes one partial table per worker. That seems acceptable for inputs above `kParallelThreshold`, but I want to keep it in mind.

The hand-written move constructor would have to learn the three new fields. Rather than extend it, I'm dropping it and making the table non-movable. `count_wide` then fills a caller-owned table by reference, and `build_wide` declares the table and passes it in. Partials are already held behind pointers, so they probably need no move. I still need to confirm that nothing else moves a `CountTable`. The parallel merge through `add` and `get` works unchanged, because each partial's window is based on its own first value, and `add` routes every value correctly into the merged table.

Tests should pin down several cases. Counts and first-seen order must match a reference for clustered data, scattered data, and mixed data. Zero must be counted both inside and outside the window, for example when the first value is 0 or a large value. Values just below `base_` and exactly at `base_ + kWindow` must land correctly. Empty input must work. For signed types, negative values near the first must count correctly. Large inputs must cross the parallel threshold, and there must be enough out-of-window distinct values to force table growth.